In the main-window test fixture, an error that escapes an event handler is not reported through the test's own prompts. An unexpected error can therefore go unnoticed and the test still passes. Such errors should reach the test's prompts so the test fails.

Right now the MainWindowTest constructor is defaulted. The destructor only unloads the main form and resets it. The fixture owns a prompts object that the test drives, but the Application singleton knows nothing about it. In the real program, runProgram hands its prompts to the Application before exec and clears them afterwards. That is probably how escaped handler errors get shown to the user. In tests that link is missing, so an unexpected error never reaches the fixture's prompts and the test does not fail on it.

I'll copy runProgram's pattern in the fixture. The constructor installs &prompts on Application::instance(), and the destructor sets it back to nullptr after tearing down main_. That way Form_Unload during teardown still has valid prompts. I guard both calls on instance() being non-null, because some tests may run without an Application. I also need the Application.h include. A test should pin down that an error thrown from a handler shows up as an unexpected prompt and fails the test.